When a frame writes one sample per pixel in a narrow box, every eye sample is still shaded into a per-thread scratch vector and then passed through the film's accumulation. That costs time. The samples of a row should instead be shaded straight into a row buffer and handed to the film together. Buffer reads and writes made by shaders through fb_put and fb_get must still reach the sample currently being shaded.

At present fb_put and fb_get treat ThreadContext's film_sample as a std::vector. They reject the call when the vector is empty and then copy bp.components floats at film_->plane_offset(bp.plane) of its data. shade_sample always fills that same vector and then calls add_sample. For a row written as one, each sample has to live at its own slot in a band buffer, so the vector can't be the thing shaders address. I'm making film_sample a raw float pointer that shade_sample points at the current destination: either the caller's out slot or the thread's own sample_storage. Tests and setup code that used to assign clear_sample() to the vector will call an own_film_sample helper instead.

In this file the guard becomes a null-pointer check, and the address is computed from the pointer plus the plane offset. A null pointer still means "not inside an eye sample", so calls made outside shading keep returning miFALSE. rasterise_behind used to read the size from the vector. It now has to use film_->sample_size() and check the pointer. Tests should check that fb_put from a shader lands in the right row slot and that fb_get reads back what was just written.